When the ASCII export picks a result file name, it checks that the name is free and only later writes the file under it. If another run writes a file of that name in the meantime, ours silently replaces it and that run's results are lost. A result file must never overwrite an existing one. If the planned name has been taken, the export should move on to the next counter name. Nobody may ever see a half-written file. The finished file should get the same permissions as any other newly created file, not owner-only ones.

Today TextFileWriter wraps a QSaveFile. Its commit writes to a temporary file and renames it over the target. That gives all-or-nothing contents, but the rename replaces whatever file has the name by then. The ASCII writer decides the name beforehand through its naming context's existence check, so there is a window between choosing the name and committing. A second process that fills that window loses its file. No existence check done just before commit can close this gap, because the check and the rename are still two separate steps.

I also can't simply open the target with QFile::NewOnly and stream into it. That claims the name atomically, but readers could see a partial file while we write. So the writer needs a second mode. It writes to a temporary file beside the target, in the same folder, so that no move across file systems is needed. When the file is complete, it tries to give it a name, and this step must fail instead of replacing an existing file. A hard link does exactly that: link() refuses an existing name, and of several callers exactly one succeeds. Some file systems have no hard links. For those I fall back to creating the target exclusively and then renaming our complete file over our own empty placeholder. I'll expose the strategy as a parameter so tests can force the fallback instead of only running it where links happen to fail.

TextFileWriter gets an Existing choice. Replace keeps today's QSaveFile path and commit. Keep holds the new exclusive file and uses commitAs(path). That returns false when the name is taken and leaves the text waiting, so the caller can try the next counter. flushBuffer now goes through a device() accessor, and it cancels only when a QSaveFile is in use. The ASCII writer then loops over counter names. When even the last counter is taken, it should probably report the counter message and leave none of its own files behind; that part still needs a careful look. A beforeClaim hook in its input lets a test plant a rival file at the exact moment before we claim the name.

Permissions are the subtle edge. Temporary files are typically created owner-only, and a hard link keeps the source's mode. So the kept result would be unreadable to others, unlike a file the old path produced. The temporary file has to be given 0666 minus the current umask before it is published.

The other edge cases come from the claim itself. A taken name must leave the taken file untouched and our source unchanged, so it can be offered to another name. A successful claim must leave no source file behind. A folder that does not exist is a real error and throws FileError; it must not be reported as "taken", or the caller would cycle through every counter.

In the codec tests I pin down both claim strategies in one loop. A claim on a taken name returns false and keeps both contents intact. A claim on a free name moves the contents and removes the source. A missing folder throws. Then for twenty rounds, eight threads released together race for one name, and exactly one must win each round. On non-Windows systems a second test writes with Keep under umask 022, 002 and 077. It checks that nothing exists under the name before commitAs, and that the final mode equals 0666 & ~mask. The test restores the saved umask at the end.